Some refrigerants, such as R13B1, R134 and E134, have no measured or published property data in the fluid library. They are now to be computed from records estimated from their critical constants and normal boiling point. Today the &MEDIUM reader gives no sign of this, so a user cannot tell that a pipe's properties are approximate. The run should give one counted warning per such fluid. The warning should name the pipe, the fluid and the model, and state the accuracy the estimate reached on fluids that do have reference equations. It should appear once per run, whether the fluid is given alone or as a component of a free mixture.

When define_server_fluid sets up a server fluid, it finds the package that matches g.MODEL, hands the fluid to the property server, and stops with CNTERR() if the server refuses it. When set-up succeeds it returns and says nothing. Fluids other than NH3 that were refused before for lack of CSD data now set up from estimated records. Because of that, the silent success hides the fact that their properties come from corresponding-states estimates and not from data. fractions_scaled already writes a message to kUnitMessages about the pipe's fluid, so this file is the natural place for the notice too.

I'll add a small helper, name_estimates, and call it only after set-up succeeds. A refused fluid already ends the pipe with an error, so there is nothing to qualify in that case. The helper is given g.SPECIE[0].trim(), which for a free mixture is a slash-separated list such as R134/E134. It splits that list on '/' and checks each part with estimated_fluid. A notice belongs to the fluid, not to the pipe, so the names already reported go into RUNST.estimates_named, and repeats are skipped across pipes. That list is cleared per run by whatever resets the run state; I still need to check that reset. The accuracy figures come from kEstimateAccuracy and are not hard-coded, so the wording follows the tool that fits the estimates. The prefix " 1.48 WARNING ---> NAMELIST &MEDIUM: PIPE = " together with the I4 pipe field should match how the existing &MEDIUM warnings are counted. The test expects NWRNS() to be 2, and I need to confirm that write_fmt with this prefix is what raises the count.

Edge cases: the split loop runs while from <= name.size(). An empty trailing segment, or an empty name, is then tested as an empty string, and estimated_fluid must reject it. A single fluid with no slash gives exactly one segment.

Tests should pin down the following. A free mixture of two estimated fluids on pipe 11 names both. A later pipe that gives one of them alone adds nothing. A fluid with published data, R22, adds nothing. The full text must match, with the F0.1 and F3.1 fields printed as 15.0, 9.4, 0.5 and 0.9. The older tests that used R13B1 as the example of a refused fluid now need a fluid that still fails, NH3 under CSD. The tests that expected no ECS or ideal-gas data for R13B1 go away. The cycle tests should show that each estimated fluid runs and is named once, even when two pipes give it.